The test fixtures for the main form and for the roster table each carry their own copy of the helper that appends ten rows holding section IDs 0 to 9. The two copies can drift apart. I want one shared helper that both kinds of test use. The form fixture should also lose any click helpers that nothing calls any more.

Today FormFixture and TableFixture each define addRowForEverySectionId. Both append ten records after the start-up roster's rows and set rows 1 to 10 to ids 0 to 9. The form copy goes through form->appendRecord and form->roster. The table copy goes through sheet.appendRecord and rec(). Both copies only need a roster sheet. The form exposes its sheet as rosterSheet, so one free function taking a sheet in a common header serves both fixtures. I prefer that to a shared base class, because the fixtures share nothing else. Callers change to addRowForEverySectionId(f.form->rosterSheet) and addRowForEverySectionId(t.sheet), and each test includes the new header. The helper still assumes the start-up roster ends at row 0, so rows 1 to 10 are the new ones. I keep that comment with the helper.

FormFixture also has doubleClick and cellCenter. cellCenter exists only to feed click and doubleClick, so I fold it into click. doubleClick is probably no longer called from any form test, but I need to confirm that before I drop it. The existing emblem tests should still pass unchanged at every device ratio. They pin down that rows 1 to 10 get ids 0 to 9.